On X11 the toolkit's windows cannot go full screen, so callers need a way to switch a window to cover its whole monitor and later return it to its old placement, maximised again if it was before. Skins that ask for rounded corners still get square windows. Callers also cannot ask whether a window is minimised. On multi-monitor setups the monitor and work-area rectangles describe the whole desktop, so windows are placed and maximised wrongly on secondary monitors.

Today `GetMonitorRects` returns `RECT{0, 0, w, h}` for the whole screen and the desktop-wide work area, whatever monitor the window is on. So anything sized from it spans all monitors. I want it to use the monitor that holds the window's centre, found through a new XRandR lookup on the X wrapper that falls back to the primary monitor, then to the whole screen. The work area gets clipped to that monitor. If the clip is empty, the monitor rectangle itself serves as the work area.

Full screen then builds on this. I save `m_rect` and `m_maximized`, clear the maximised flag, move the window onto the monitor rectangle and raise it. Switching off restores the saved flag and rectangle. Calls without a window, or for the state the window is already in, do nothing.

For rounded corners I add a bounding-shape call on the X wrapper and an `ApplyShape` helper. It is skipped for popups and sends radius 0 while maximised or full screen. Setting the corners stores the radii and applies them at once. Because the shape depends on the size, `MoveWindow` must re-apply it when the size changes and radii are set. The configure path probably needs the same, which I still have to check. `WindowImplBase::OnCreate` should pass the paint manager's round-corner setting in. The minimised flag needs to follow the window's real state, probably in the configure/state handling, which still needs a look.

Tests should pin down these cases:
- A shaped window reports more than one shape rectangle, and exactly one when maximised or full screen.
- The full-screen rectangle equals the monitor rectangle.
- Leaving full screen restores the earlier rectangle and maximised state.
- The work area stays inside the monitor.